The `main` function of the program has grown hard to read. Inline inside the `--replay` branch, it reads the recording. On failure it switches the Qt translation to Polish, sets the window icon, prints the problem to stderr and shows the problem box. A little later it turns the `--port` values into strings. The startup sequence gets lost among these details.

I want `main` to read as a short outline of startup. The behaviour must stay exactly as it is: the same messages in the same language, the same box, the same exit code 1 when a replay cannot be loaded, and the same port assignments passed on.

Today `main` does three things inline. It checks that `--replay` and `--demo` are not both given. It calls `loadLiveCsv` with the encoded file name and a `LiveCsvError`. If that fails, it installs the Polish Qt translation so the box and its buttons are in Polish, sets the program icon and builds the text with `replayProblemText`. It then prints that text and the informative part, with newlines turned into ": ", to stderr, runs the box modally, and returns 1. After all that it loops over `parser.values(options.port)` to build a `std::vector<std::string>` of assignments.

I will move the load-and-report part into a helper in the anonymous namespace. The helper takes the file name and the samples vector, returns true on success, and on failure says why and returns false. `main` then only does `if (!loadReplay(...)) return 1;`. The choice of exit code stays in `main`, so the helper never terminates the program itself. The port loop becomes a small function that takes the `QStringList`, and its result initialises a const vector. I prefer free functions next to `nameTheProgram` over folding this into `DravinorApp`. Doing that would drag Qt message-box concerns into the app object, which probably wants the samples already loaded.

The edge cases are about order. The exclusion check must still run before loading. The translation must be installed before the box is built, so the buttons are in Polish. The stderr line must be printed before `exec()` blocks. On success nothing is printed and no translation is changed here. A test should check that an unreadable or malformed replay file still yields exit code 1, the same stderr line and the Polish box. It should also check that a valid file fills the samples, and that repeated `--port` values arrive in the same order.